Extracted files always get mode rwxrwxrwx. When the target folder is one that other users may write in, a file open to everyone could be changed by someone else before the page reads it. There, extracted files should be readable and writable by their owner only.

Today `commit()` finishes the staged write when the file was not written in place. It then calls `fchmod` on the descriptor with `extractedMode` (0777), whatever folder the file landed in. The descriptor still names the file after the staged rename, so setting the mode through it stays correct. What is wrong is the mode itself in shared folders. I don't want to lower `extractedMode` everywhere, because extractions into the user's own folders should keep rwxrwxrwx. So I pick the mode per target: `sharedFolderMode` (0600) when the path's folder is shared, otherwise `extractedMode`.

Path resolution already records whether a location is shared, so I'll add a small `FileDoor::inSharedFolder` that resolves without making folders and returns `location.shared`. It returns false when resolution fails, and that case needs a look to see whether it can happen this late. The test extracts one entry into a sticky 01777 folder and one into a private folder in the same call. It checks that both succeed, that the first gets 0600 and that the second keeps 0777.